The window's core parts (the frame, the program document, the trace view) reach into the checking workbench directly. Each one includes its header and calls its methods behind "if (P.Bench)" checks. The workbench is an optional add-on, yet every core part depends on its concrete type. The core parts should only announce the window's moments: a program opened, a command done, settings read and written, the window first shown, and a printed page's legend. The workbench, and any later add-on, should respond to those moments without the core parts knowing what it is.

Right now Parts holds a single workbench::Workbench* Bench, null until the workbench exists. Frame::Load calls ApplySettings(ReadWorkbench(store)) and FitDocks on it. ExitSequence writes its Values. RunCommand calls AfterCommand. ReadIntoPane calls ProgramOpened. Print setup passes &P.Bench->PrintTools. Each of those files includes workbench/Workbench.h only for these calls. I want Parts to know a small abstract Follower interface instead, with hooks for ProgramOpened, CommandDone, ReadSettings, WriteSettings, Shown and LegendLines, and to hold a std::vector<Follower*>. Each call site becomes a loop over the vector. An empty list then stands in for today's null check, so the workbench and any later add-on are handled the same way.

The workbench side becomes a WorkbenchPart that implements Follower and owns the Workbench built by the now file-local MakeWorkbench. Print setup's tools choice moves into the trace view's picture choices, and ReadSettings and WriteSettings copy it to and from the workbench's section so the stored value survives. I only forward-declare settings::Store. Tests should pin down that each hook fires at its moment, that the tools choice round-trips through settings, and that an empty follower list behaves like a missing workbench.